Every test that drives wirevane-cli carries its own private copy of the code that starts the program, waits for it and collects its exit code and output. These copies have drifted apart: they use different timeouts, only some kill a hung process, they wait in different ways, and some keep output as raw bytes while others keep text. The CLI stats test should use one shared way of running the program, so that timeouts, crashes and output are handled the same in every CLI test. Its checks against /proc/net/snmp and the page listings must keep passing unchanged.

The stats test defines its own CliRun struct, holding code, out and err as QByteArray, and a cli() helper. That helper starts wirevane-cli from binDir() with QProcess, blocks in waitForFinished(20000), kills the process on timeout and returns code -1, and otherwise reads stdout and stderr. The CLI settings/DNS test, the quickdns/finger/probe test and the mail test each have a near copy with small differences. One returns on timeout without killing. One runs a QEventLoop so in-process peers keep answering. The mail one uses QTest::qWaitFor, reports a failure, maps an abnormal exit to -1, and stores QString output. Nothing is wrong with the stats checks themselves. The problem is that "how a CLI run behaves" is defined several times, and differently each time.

I want all of them to call one runner, wv::test::runCli in tests/support/CliRunner.h, returning a shared wv::test::CliRun. Here the local struct becomes a using-declaration, and cli() forwards its arguments. The stats test needs no custom environment, program or timeout, so it relies on the runner's defaults. I still have to check that the default timeout is generous enough for a full stats run, since today it is 20000 ms. I also need to check that the runner keeps the event loop alive while waiting. Blocking was fine for stats, but the mail and peer tests depend on serving in-process while they wait. A kill-on-timeout that leaves code at -1 keeps the stats assertions meaningful.

The shared CliRun keeps out as text, as the mail test already did, and offers outBytes() for callers that need raw bytes. So the JSON parsing in both stats tests moves to QJsonDocument::fromJson on outBytes(), including the earlier snapshot taken before the loopback traffic. The adapter check that scans for "Network device: lo" now splits text into QString lines and compares each simplified line. The toStdString() calls on out and err in failure messages should still compile against the shared type. It is worth confirming that err exposes something equivalent, since the other test uses errText().

Most of the work belongs to the other test files and the new support header, which must also be added to the test build. The existing stats tests stay as they are. TcpPageMatchesProcNetSnmpAroundTheTestsTraffic still pins 14 counters bracketed by procTcp() before and after. AllPagesInOrderAndClearErrors still pins five pages in order and that the lo adapter is named. Passing both confirms that the shared runner returns the output and exit codes these checks rely on.